The audio test helpers only build and run on Linux. They rely on the POSIX-only `mkdtemp` and the non-standard `M_PI` macro, so the Windows build cannot compile them. The tests also exercise only one loopback device. Windows now has its own software mixer as its loopback device, and nothing checks that it renders the same levels, positions and lengths as OpenAL Soft's. The wanted outcome is shared audio test support that compiles on Windows as well as Linux. On Linux, the wave-buffer tests should run once per loopback device and require both to give the same numbers.

Today the header makes a scratch directory by building a pattern under `temp_directory_path()` and handing it to `::mkdtemp`. It uses `<cstdlib>` for that, and it uses `M_PI` in `SineS16`. Neither is portable, and MSVC leaves out `M_PI` unless a define is set. I'll switch to `std::numbers::pi` from `<numbers>` and drop `<cstdlib>`. I'll also build the directory through a portable helper, `MakeFreshTempDirectory` in `support/TempDir.h`, which still needs to be checked or written so it creates a unique fresh directory on both platforms. The destructor's `remove_all` currently throws on failure. On Windows a file still held open can make removal fail, and a throwing destructor would end the test run, so I'll pass an `error_code` and ignore the result. ScratchDir owns a path it deletes, so copying it would delete the directory twice. I'll delete its copy constructor and copy assignment.

To test both loopback devices I'll add a small `LoopbackBackend` record holding a name and a factory function that takes the sample rate. The wave-buffer tests then become value-parameterized over it. A `BackendName` function gives readable test-name suffixes, and a `PrintTo` overload makes gtest print the backend's name rather than raw bytes. A plain function pointer is enough here, since both factories are free functions. The parameter list itself belongs in the test file, probably one entry for `OpenLoopbackSoundDevice` and one for the software mixer from `SoftwareMixer.h`. The header needs `<memory>` and `<ostream>` reachable for `unique_ptr` and `std::ostream`, which I should verify.

The tests should pin down that both backends give the same RMS levels for channel gains, master level, stereo pan and play/stop positions. They should also cover buffers at other source rates, which must play for their own length. That check has to allow for OpenAL Soft's short fade-in when a sound starts partway through. The PCM conversion test doesn't depend on a device, so it becomes a plain `TEST`.